In operator lists that include "/", the lanes still report many hits where the last operand is left open after "*" or "/" in a term that follows a sum, yet no whole operand can bring the answer into range. These hits waste later solving work. I want such rests turned down early, without losing any rest that some last operand does make acceptable.

Today LaneSetup already lets a lane leave its last operand open and solve for it. For a lane ending in s + t * x or s + t / x, though, nothing checks whether any x from 1 to largestOperand can make that round to a whole answer, so these hits go on to be solved. The needed test is narrow. For some whole j from 0 to W = answerRange - 1, x must be near (j - s) / t for "*" or t / (j - s) for "/". I'll add a `sumWholes` field, zero by default so existing setups behave as before. I'll also cap W with a constant of 16 so the per-lane loop stays bounded. Capping is better than scanning x directly, because the kernel works per lane, and the number of wholes is usually much smaller than the operand width.

Edge cases: j equal to s, which for "/" means dividing by zero. The sign of t has to be kept. "Within reach" has to be loose enough for rounding that no real solution is lost. The kernels must use the new field and agree with each other. The test compares against unfiltered hits: every rest solvable by some x from 1 to operandWidth must be kept, and many others must be dropped.